Backup files are written through small stream helpers for writing and reading lines. Nothing owns the file as a whole: how it is created, named, finished or left behind when a run fails. I want a single writer of backup files. A file gets its final name only once it is complete and never replaces an existing file. A cut-short run leaves exactly the bytes written so far. Running out of room shows up as an incomplete backup. The bytes and the CRLF line endings must stay exactly as they are today.

Today the backup format code has a free `writeLine` that writes text to any `std::ostream`. It turns each LF into CRLF, adds a final CRLF, flushes after every line and returns the stream state. A matching `readLine` uses `getline`, drops one trailing CR and reports whether the line ended before EOF. The format tests pin both. I want one writer object to own the output file. It creates a working file next to the final name with mode 0600 and refuses to reuse an existing working file or follow a planted symlink. It renames the file on finish only if the final name is still free. It may write through a memory mapping or through plain writes. Line conversion belongs to that writer, so I drop both free functions and their tests here, along with the `<sstream>` include. Whoever still calls `readLine` probably needs its own reading and still needs a look.

The new tests must keep the old expectations exactly. An embedded "\r\n" becomes "\r\r\n", and an empty line is a bare CRLF. Mapped and written output must be byte-identical, using lines large enough to cross the mapping windows and the reservation steps. A writer that goes away unfinished must leave no reserved zeros after its data. The fault tests should cover a file size limit, a full tmpfs save path and a previous backup truncated after it was indexed and before rows are copied out of it.